When a run is killed while writing its export files, it leaves temporary partial files behind in the export directory. Nothing ever removes them, so they pile up across runs, clutter the directory and can confuse anyone looking at the output. The next run that uses the directory should clean up such leftovers once they are clearly abandoned. It must not touch a temporary file that another run sharing the directory may still be writing, and it must not touch ordinary files.

Right now, prepare_export_dir opens the directory and checks that it is writable by creating a probe file and unlinking it. That is the only point where it touches the directory's contents. The partial files come from writes that never finished. Current versions name them ".NAME.partial-" followed by six random characters, and earlier versions used "NAME.partial-" followed by a process id. Nothing looks at them again after a kill, so they stay in the directory for good.

The cleanup fits best right after the probe succeeds, because at that point I have a dir_fd and know the directory is writable. I'll open a listing with fdopendir on a dup of that descriptor, so that closedir does not close dir_fd. For each entry I'll fstatat with AT_SYMLINK_NOFOLLOW, act only on regular files, and unlinkat relative to dir_fd. I won't use a process-id liveness check. Other runs may share the directory from other machines or from other pid namespaces, and the newer names carry no pid anyway. Age is the better test: a run writes its files in seconds, so anything with an mtime more than an hour old is abandoned. The name test has to be strict. It needs "partial-" preceded by a dot that is not the first character. After that comes either a six-character suffix when the name starts with a dot, or a non-empty run of digits when it does not. Errors are ignored quietly because cleanup is best-effort.

The test should plant two files two hours old, one in each naming form, plus a fresh dotted one. It then checks that the run exits with status 0, that both old files are gone, and that the fresh one is still there. The shared check that no temp files are left has to allow a per-case count of kept files, which is 1 here.